When the main frame ends while a box is open over it, for example when Ctrl+Q or a run's timer ends it while "Please stop before exiting." is up, the frame can probably be torn down from inside the box's own event loop. The caller of the box may then find its window gone. The frame should end cleanly in that case. Qt's own box over the window should close as if its Cancel were pressed. A box that keeps running should keep the frame alive. The frame should be deleted only after the box has returned, from the loop below it.

The dialog tests cover three things today: every box goes through the installed hook, the scripted hook answers from its script, and the logging hook writes and never waits. None of them covers a frame that ends while a box is open. That is a real path. A key command or the frame's timer can fire inside the nested loop that Qt's box runs, or inside any loop a hook runs. The handler then calls destroy on the frame. If the frame is deleted right then, or from a deferred delete that the nested loop handles, then the window the box is parented to can vanish under it. The code after showOk may also touch a dead frame. I think the deferred delete is the likely cause, but I still need to confirm how destroy schedules the deletion today.

What I want has four parts. First, destroy inside a box takes the frame off the screen: isWindow turns false. Second, the app drops it as main frame, so mainFrame() returns null. Third, a quit is requested. Fourth, the object itself survives until control is back in the loop below every box, and processing events there deletes it. I prefer this to simply refusing to end the frame while a box is up, because the user asked to quit and the quit must still happen. It also matches the stop-request work elsewhere, where a box open when the request comes ends first, as its Cancel would end it, and the program ends after. For Qt's real box over the frame's window, ending the window should end the box too. Otherwise the box is left modal over nothing.

There are two kinds of box and two triggers, so the test is parameterised over four cases. With the hook cleared via setDialogHook(nullptr), showOk uses Qt's QMessageBox. A zero-delay timer checks that the active modal widget really is a QMessageBox, then ends the frame. The frame's command handler and timer handler both call destroy. The key path sends Ctrl+R through keyDown. The timer path starts a 10 ms frame timer. The other kind of box is a ScriptedDialogs subclass whose showOk runs its own QEventLoop and answers after 20 ms. Just before answering, it records whether the frame has already been deleted. That value must be false.

The Qt case must not hang if the box outlives the frame. A 5000 ms single-shot closes any active modal widget and sets a flag, and the test expects that flag to stay false. Qt's box has to end because the frame ended, not because the guard fired. After showOk returns, the test reinstalls the fixture's scripted hook. It then checks that the frame is no longer a window and is not yet deleted, that mainFrame() is null, and that quitRequested() is true. After processEvents, it checks that the shared deleted flag is set.

Beyond this test, the frame's destroy and the App's main-frame handling need to hold the deletion back while any box loop is running. They also need to close a Qt box whose parent is the frame's window. I'll need to check that the default quit path and the stop-request path use the same deferred deletion. Otherwise a signal arriving in a box could still delete under the box.

One edge case: in the running-on case the frame's window goes away while the hook's loop continues. That hook has no widget tied to the frame, so nothing should close it early, and it must still run its full 20 ms. Another edge case: both the key and the timer run inside the nested loop, not the outer one. The outcome must be identical for both, which is why both triggers appear in the cases.